The recaster's main window carries its own copies of two helpers that other windows also keep. One is a small icon lookup that takes the desktop theme's icon or falls back to the style's standard picture. The other is an exception guard that passes handler errors to the application's handler. The viewer's main window has the same icon function, word for word. These duplicates can drift apart. The window should use the shared versions instead, with no change in behaviour: the same icons, and errors reported the same way.

Right now this main window defines an ActionIcon function in its anonymous namespace. It returns QIcon::fromTheme when the theme has the icon or when no fallback is given (SP_CustomBase). Otherwise it asks QApplication::style() for the standard pixmap. The class also has a private member, Guarded, which runs a std::function, catches std::exception and hands it to Application().HandleException. The viewer's main window has an identical ActionIcon with a comment on top. Carrying the same code in several windows is the whole problem: nothing is broken yet, but any fix would have to be made twice.

For the icons, I plan to include a shared ThemeIcons header in both windows and delete the local copies. The call sites keep the name ActionIcon, so they should resolve to the shared function without edits. I need to check that the shared header declares ActionIcon with the same signature and the same SP_CustomBase default, and that it isn't wrapped in a namespace that would hide it. If it were, calls that pass only a theme name would stop compiling, or they would silently pick a different fallback. Keeping the exact condition matters. An icon with no fallback must still come from fromTheme even when the theme lacks it, rather than turning into a style pixmap.

For the guard, the application object is the natural owner. The member already reaches for Application() to report the error, so it adds nothing. I'll drop the member and its declaration in the class header and call Application().Guarded at each site. The sites are: loading the MRU list in InitRegistry, the deferred FormShow in showEvent, ApplyCommandLine in FormShow, FormClose in closeEvent, ExecuteFileDialog, the target and coscoring directory pickers, the conversion run, log printing, language change, and MRU clicks. Before relying on Application().Guarded, I should confirm that it catches std::exception and hands it to HandleException, the same as the member did. A narrower catch would let errors escape from Qt slots. A wider one would still be fine.

One alternative is to keep a thin private Guarded that forwards to the application. That saves touching call sites but keeps a pointless wrapper in the class. Calling the application directly makes it plain where errors go.

A few edge cases need care. Several lambdas capture by reference, such as [&run] in ExecuteActionExecute and [this, &fileName] in MRUListClick. They stay valid because Guarded runs the handler synchronously. In showEvent the guard sits inside a singleShot lambda, so it runs later, but the lambda captures only this, and that is unchanged. In closeEvent, QMainWindow::closeEvent still runs after the guarded FormClose, even if FormClose throws and the exception is handled. Once the member and its declaration are gone, I should make sure the std::function parameter of ExecuteFileDialog still has <functional> included.

For tests, the existing behaviour is what to pin down. First, an exception thrown inside a guarded handler, for example a corrupt recent-items file loaded at startup, should end up in the application's exception handler and not leave the slot. Second, the window should still start and shut down normally. Third, the action icons in both the recaster and the viewer should match what they were before: theme icon when present, the style fallback when one is given, and the theme lookup otherwise. A quick look at the toolbars on a desktop without an icon theme would cover the fallback path.